The new journal window has no benchmark, so nobody can tell whether it stays usable at scale. We need three numbers. How long does the window take to open over a full journal of runs? How long does the interface freeze while thumbnails of large photographs are made? How much memory does the process reach when one run holds thousands of images and the user scrolls through all of them? The window benchmark should gain two modes, `--journal FOLDER` and `--journal-memory FOLDER`, that print these figures. Then regressions in opening time, responsiveness or memory show up before users meet them.

The benchmark builds a real main window through its Window struct, with curl transfer, no image memory, a bench clock and a silent prompter. For the journal it passes a NoRunJournal, which records nothing. Its modes are --make, --startup, --stall, --pass and --quit, and none of them touches the journal window. To measure that window I need a journal that can be filled from the benchmark. So Window switches to MemoryJournal from support/memory_journal.h. The old journal/journal.h include goes, and ui/journal_window.h and ui/thumbnails.h come in. This should not disturb the existing modes, because they never read the journal, but that is worth a quick run of each.

I want to open the window the way a user does, so the benchmark triggers the main window's "m_journal" QAction rather than building a JournalWindow by hand. After one processEvents it reads the window back through f_qmr::journal_window(). The first mode records RunJournal::kept_runs runs, which is the most the journal keeps, so the opening time covers the worst realistic case. The runs vary their start times, their images_copied and their ending, with every seventh run incomplete. The mode prints runs->rowCount() next to the time, so a window that silently showed fewer rows would be visible. I still need to check that JournalWindow exposes runs, images and thumbnails() to outside code.

Responsiveness is the real question for thumbnails. Decoding a 4-megapixel JPEG on the GUI thread would freeze the window. So I run a 10 ms QTimer and record the largest gap between its ticks while all 200 pictures are requested at once, the way a big grid would ask for them. The test images are 2 400 × 1 700 JPEGs at quality 90. They are generated once into the caller's folder and reused, so later runs don't pay to create them. The loop ends when Thumbnails::made has fired 200 times. A 60 s single-shot exits with 1 so a stuck thumbnailer still reports how many it made.

The memory mode needs 3 000 files without writing 3 GB. I use hard links, each pointing to one of the 200 originals. Every path is still distinct, so the thumbnailer should treat each one separately. The window is resized to 1600 × 1200 and the benchmark pages down the images view's scroll bar. After each page it keeps processing events until 100 ms pass with no new thumbnail. It checks whether it was already at the maximum before scrolling, so the final screen is waited on too. The peak comes from VmHWM in /proc/self/status, which is Linux-specific like the rest of this tool's socket code.

One edge case: if thumbnails are not requested for rows that are never shown, the made count will be below 3 000. That is acceptable and worth printing, since it shows whether only visible thumbnails are made. Another: if the folder already has links from an earlier run, they are reused and not recreated.

There is nothing to assert here. The point is the printed figures: opening time, total thumbnail time with the largest tick gap, and peak memory with the thumbnail count. These are what I will compare before and after any change to the journal window. The usage message also has to list the two new modes, and both modes require exactly one folder argument.